The command-line tool can print a boots database with `dump --csv` or `dump --json`, but nothing reads an edited table back. Changing many boots means editing them one at a time in the GUI. I want an `import FILE TABLE` command that takes a CSV or JSON table in the form `dump` writes and puts its values back into the database. It should check every value before touching the file, report each problem, and leave the file unchanged on any error. A `--dry-run` option should list each change without writing. Separately, the CSV dump should start with a UTF-8 byte-order mark so spreadsheet programs read accented names correctly.

Today the CLI's dump path builds its output from helpers inside the CLI source: `jsonString`, `csvField`, and a `fieldsOf` that turns a `BootRecord` into named text or number fields. Nothing in the tool parses a table, so there is no way back from a dump. The CSV header starts directly with `Nazwa`. Excel-style readers then guess the wrong encoding for texts that `Ansi::toUtf8` has turned into UTF-8.

I will move table writing and reading into one shared place, an exchange module with a boots table and a table import. The dump and import then agree on field names, order and quoting by construction, and a fuzz target can use the same parser. Keeping a second CSV reader inside the CLI would invite drift between what `dump` writes and what `import` accepts. The round trip matters most: importing an unchanged dump, in either format, has to report "0 boots changed, 0 fields" and leave the file byte-for-byte the same. The BOM belongs on the CSV writer, so the reader has to skip it. The existing CSV dump test should expect `\xEF\xBB\xBF` before `Nazwa`.

I don't want to patch records while reading rows, because one bad cell halfway through would leave the database half-edited. Instead I will parse the whole table, check every value, and gather all problems first. The checks are: whole numbers that fit their field, texts within their length limits (60, 125 and 83 characters), and texts that can be written in Windows-1252. If any problem turns up, the tool prints one line per problem, exits with 1 and writes nothing. Otherwise it replaces the file safely. Columns or keys the table leaves out keep their current values, and rows map to boots by position in file order.

The edge cases are mostly in CSV. Quoted fields can contain commas and doubled quotes, and an unclosed quote at the end of the file must be reported with the table's name and line number, for example "t.csv: line 3: a quoted field is not closed". A table with only some columns, like `Sila,Kolor`, is legal. Several command-line cases must also exit with 1 and leave everything untouched: an extra argument, a TABLE whose extension is neither .csv nor .json, and a missing TABLE. The summary line needs singular and plural forms ("1 boot changed", "0 boots changed").

The dry run prints one line per changed field as position, field name, old value, arrow, new value. Texts appear in quotes with inner quotes escaped, and the summary ends with "(dry run: nothing written)". `import --help` has to exist and be covered by the help test, the main usage text needs the new line, and the dump help should mention the byte-order mark.

The tests should pin the following. First, an edit of one row should change a quoted name, `nowe`, `Precyzja` and `Szybkosc`, and the dry run should print exactly those four lines and leave the file bytes alone. Second, the real import should produce exactly the bytes `TestData::wesys(TestData::bootsFile(expected))` gives. Third, a round trip of an unchanged dump in both JSON and CSV should be a no-op. Fourth, a malformed table should name its problem and write nothing. The write and bad-table tests should also check the folder listing, so that no temporary or backup file is left next to the database.